The benchmark's loud noise generator lives inside this one benchmark file, along with the frame count the material cycles through. Other benchmarks that need the same hot test material would have to copy the xorshift generator and its constants, and the copies could drift apart. The generator and its frame count should be shared from one place, so every benchmark drives the engine with identical material and any tuning of it happens once.

Right now this file defines kFrames as 1 << 16, and a loudNoise(seed) function that runs xorshift32 with shifts 13, 17 and 5. It keeps the top bits by dropping 8, divides by a half range of 8388608 and subtracts 1 to centre the value, then scales by a peak of 3.16. That puts the noise well above full scale, so both gain stages are always working. The generator and all its constants are private to this translation unit. I want to move that code into a shared bench header, bench/loud_noise.h, in the quillo_bench namespace, alongside the existing recursion_floors header, and have it export both the function and the frame count, kNoiseFrames.

Here I only need to include the header, pull loudNoise in with a using-declaration so the call sites keep their form, and alias kFrames to quillo_bench::kNoiseFrames. I alias it rather than keep a separate literal so that the vector length and the frame count the loops cycle through can never disagree. The header itself still needs writing, and it must keep the generator bit-for-bit the same so earlier benchmark figures stay comparable. The function should probably be inline so several benchmarks can include it without link clashes. Other benchmarks that want the same material should switch to it. A quick check is that a given seed produces the same samples before and after the move.